The settings editor needs to split a settings file into lines while still holding its raw bytes. That way it can rewrite only the lines it owns and copy every other line byte for byte. Today line splitting only accepts decoded characters, so any line the editor does not own would be decoded and lose its exact bytes on save.

Today SplitLines lives in this source file and takes only a u32string_view. It treats CR LF, a lone CR and a lone LF each as one line end. A final line with no line end still counts, and an empty text has no lines. The reader decodes the file through the code page and splits in the same step. The tool editor needs the lines as raw bytes instead, so lines it does not rewrite, such as "note \xff\xfe", come back out unchanged.

I'll move SplitLines into the header as a template over the character type. The same loop then works on std::string and on std::u32string, and the out-of-line version here goes away. Splitting bytes is sound because no code page puts CR or LF inside a multibyte character. A separate byte splitter would duplicate the line-end rules, and the template avoids that. Because the argument is now deduced, callers must pass an explicit string_view. The reader has to decode and split itself, and existing tests need the same fix. A test should check that splitting the UTF-8 bytes gives the same line count as splitting the characters, for every line-end case.